The C++ sources are formatted inconsistently. Signatures and calls wrap early even though the wider lines nearby read fine. Tiny accessors, if/else pairs, loop bodies and switch cases are squeezed onto one line in some places and not in others. Trailing comments are padded by varying amounts. The BMP decoder, the combo and editor gadgets and the window code all show this. I want one uniform layout across these files, produced by the shared formatter with a wider line limit, and no change in behaviour. Then a formatter check stays clean and diffs stay about real edits.

The BMP decoder works, and I have no logic to change in it. What is wrong is the layout. Several signatures break across lines at a narrow width: row_24bit_ssse3, row_32bit_ssse3, output_row, decode_rows and rle_fill. Meanwhile one-line bodies such as file_bytes, read_u16 and read_i32 sit beside read_u32, which is already expanded. The row_kind and decode_rows switches put each case but row_kind's case 16 on one line with its statement. row_24bit and the palette choice in bmp_decode put if and else on single lines. Trailing comments after the constants and struct fields use two or more spaces, some aligned by hand. The combo, editor and window sources show the same narrow wrapping, so this is a project-wide formatting pass, not a fix in one file.

The cause is that the formatter's settings no longer match what we want, or the files were never run through one consistent configuration. I am settling the rules and reformatting everything in one go. Hand-editing only the worst lines would drift again the next time someone saves with a different setup.

The rules I am applying are as follows. The column limit goes up so that a full SSSE3 row signature fits on one line. That removes the continuation line of rle_fill, and of combo_add_item and editor_line_bounds in the other files, and one of window_open's, while decode_rows and output_row keep as many lines as before. Function bodies always go on their own lines. Loop bodies go on the next line, as in rle_fill and the literal-run copy in decode_rle8. Case labels never share a line with their statement. An if that has an else is fully expanded, but a short if without an else may stay on one line. That is why "if (compression == 0) return RowKind::Bits16_555;" keeps its form, and why the window code can join "if (gdk_window && ...) watch.unmapped = true;" onto a single line. Trailing comments get a single space, which ends the hand alignment that every edit would otherwise disturb.

I considered keeping the narrow limit and only fixing the short-construct rules. With this many int64_t parameters, though, nearly every signature in decode_rows and in the gadget code would keep wrapping into several lines. A wider limit gives fewer and clearer breaks. I also weighed leaving one-line accessors alone. That would need a rule permitting them, and that rule would clash with the expanded read_u32 beside them.

The risk here is purely mechanical. Nothing semantic may move: macros, attribute placement on the target("ssse3") functions, comment text, and the order of statements inside case blocks must stay exactly as they are. The shuffle-mask setr calls already fit, so they stay untouched. A blanket reformat can also sweep through files nobody meant to touch. I will run it over the whole tree, so the configuration applies everywhere, and check whether any generated or vendored sources need to be excluded.

For verification, the build must still compile cleanly with the SSSE3 paths. The existing decoder tests should pass unchanged across the 1, 4, 8, RLE8, 16 (555 and 565), 24 and 32-bit cases, including truncated last rows and bottom-up output. Ideally the object files compare equal apart from line-number debug information. The formatter, run in check mode, should report no differences afterwards, so that it can guard this layout from now on.